The saw setting in the materials window only picks one saw: table, track or panel. Shops often have a table saw and a guided saw together. I want to describe the whole shop, so that cut lists name the tool for each cut, e.g. "Table saw, fence …", not a bare "Rip …".

Today the materials window has a "The saw" group. It holds a kind combo (cbSawKind, mapped through SawOf/SawIndex), a largest-rip field and a blade kerf field, and it saves into settings.saw as a SawProfile. The sheet plan words its first step as "1. Rip …". A single saw kind can't express a table saw alongside a track saw, a sled, or a smallest piece that's safe to cut hand-held. So I'm replacing the group with a shop section. In it the table saw can be switched off, which disables its fields and the sled, and a guided saw gets its own kerf, falling back to the table saw's. TypedLength and TapeField come out of the anonymous namespace so the new shop-building code can reuse them.

This sheet plan test only needs to follow the new wording. The first cut now reads "1. Table saw, fence …" in place of "1. Rip …". The test should keep checking that the list matches the steps one for one. The wording of the later steps probably still needs a look when the step text is written.